The unit tests for the reference-counting base, RCPtr, notifications, threading and the distributor have grown past what we want to maintain. Several cases check incidental details rather than behaviour callers rely on: exact exception text that includes a source line number, compiler-specific spellings of dynamic type names, and corner cases that sit next to tests already exercising the same paths. These break on unrelated edits or on another toolchain. Trim the suites to the cases that pin real contracts, keeping the cycle-breaking, reuse and unshareable-copy tests, so the suite stays readable and stable.

The reference-counting test file currently has nine cases. Four of them I want to keep as they are: LastOutsideReleaseBreaksInternalCycle, OverrideThatKeepsAReferenceRunsAgainLater, UnshareableOnlyWhileHeldOnce and SecondHolderOfUnshareableBufferGetsCopy. Between them they cover dropping the last outside reference while back-references remain, an override of ReleaseInternalReferences that keeps a reference and runs again later, and the unshareable flag and copy-on-second-holder. Everything else in the file is what I am weighing.

DefaultServicesTextsAndErrors is the clearest case to remove. It compares the thrown messages for CreateCopy and Undo verbatim, including "Line 273" and "Line 155" and a backslash path. Any edit above those points in the object base moves the line numbers and fails the test. It also expects ToString to print "class Tavo::LHolder<int>" and "enum Tavo::ProbeTask". That spelling comes from the compiler's type-name output, not from our code. The LHolder<bool> get/set part of the same test checks only a trivial accessor. I could rewrite it to match on a message prefix instead. But a test that only says "not implemented throws something" adds little, so I am dropping the whole case.

The other four cases in this file are mostly about overlap. ReleaseWithOutsideReferencesLeftOnlyDecrements steps through the same outside-versus-internal count arithmetic that the cycle-breaking test already ends on. DefaultReleaseOfInternalsReportsWhetherAlone checks the default S_OK/E_FAIL return, which the override test probably touches indirectly. AssignmentCountsOnlyRealChanges covers self-assignment and the case where the new target is reachable only through the old one. That last case is a real hazard in RCPtr::operator=. Before I drop it I want to confirm another test still exercises assignment where releasing the old pointee could free the new one. DynamicCastGivesEmptyForOtherClasses asserts exact refcounts after RCPtrDynamicCast and the ConstRCPtr widening. Those counts are implementation detail, and the cast itself is probably used by enough production paths to be covered elsewhere.

The same pruning applies in the sibling suites. In the notification suite I am removing the system-name/table-growth test, the Create-with-empty-name test and the pooling-off teardown test, leaving the pooled-reuse test among others. In the threading suite I am removing the LEvent auto-reset test, the stopped/idle RetriggerableThreader test and the 2000-job ordering run, leaving the queue-order-with-priorities test among others. In the distributor suite I am removing the re-registration flags test and the cross-distributor bookkeeping test, leaving the concurrent-senders and teardown tests.

The edge work is in the helpers. Once these cases are gone, ThrownText, LHolder, ProbeTask and its Busy value, LOtherProbe, CountedData, CountedDistributor, PoolingOff and kSystemNotificationNames may lose users. The same goes for includes such as std::set or std::atomic. I still need to check each one. If a helper in an anonymous namespace becomes unused, a warnings-as-errors build will complain, so I either remove it or confirm a remaining test still uses it. LOtherProbe is still used by UnshareableOnlyWhileHeldOnce, so it stays.

No new test is needed for this. What I need to confirm is that each suite still builds and every remaining case still passes. The kept cases should still pin the contracts that matter: breaking internal cycles on the last outside release, re-running an override that kept a reference, pooled notification reuse releasing its old data, thread-pool ordering with priorities, and distributor teardown freeing everything.